The level meters do not indicate clipping clearly or consistently. A bar that is simply full should not count as a clip. When a channel actually clips, every meter that shows that channel should carry a lasting clip mark: the main view, the backup and dynamics pages, and the dynamics pages' upper bar whenever it displays that channel. Clicking any one of those bars should clear the mark on all of them. Resetting the meters, at start-up or on disconnect, should clear both the clip marks and the peak ticks. Without this, an operator cannot trust what the meters say about clipping.

Today the main window passes each MeterFrame to every built page's ShowMeters, and each page updates its own bars. There is no clip state shared across bars. A bar near full gives no reliable clip signal, and the same channel can be drawn on several pages (pbLevelOut3, pbLevelBackupOut3, pbLevelCompOut3, pbLevelLimitOut3) with nothing linking those copies. The frame already has a per-channel clipped flag, so what is missing is a latch per channel that the window owns and pushes to every bar showing that channel.

I plan to keep a clipLatch_ array in TfmMain. ShowMeters ORs the frame's clipped flags into it, and ShowClipMarks pushes ClipLatched(channel) into each bar through SetClipMark. I could instead latch inside each LProgressBar. I won't, because a click on one copy has to clear all copies, and the dynamics pages' upper bar changes which channel it shows. Both of those need one owner per channel.

The bars get registered as each page is built. In BuildPage I walk both sides of the page and pick up every LProgressBar. I skip bars with SegmentCount() <= 1, since those are the dynamics lamps. I take the channel from the end of the object name: "In" plus the letter, or "Out" plus the number. A bar that matches no channel gets -1, and for those MeterBarChannel asks the DynamicsPage for drawnChannel(). Each bar's clicked signal is connected to ClearClip on its resolved channel. The marks have to be redrawn when pages are built, after each meter frame, and in rzbMenuInAClick, because switching a dynamics page to another channel changes what its upper bar should show. ResetMeters clears the latch, pushes an empty frame and calls ResetMarks on every bar. The caller still needs a look to make sure start-up and disconnect actually reach ResetMeters through the presenter.

There are some edge cases. Name matching is done with endsWith, so I have to check that no suffix collides (for example "Out1" against something ending "Out11") if there are that many channels. If there are, the loop's last match is the one that wins. ClearClip ignores invalid channels, so clicking an unresolved upper bar does nothing. A clip mark must persist after the level falls, which is the reason for the latch.

The test should build all pages and send a frame with every position at kOutputMeterMax and no clip flags. No Out3 copy and not pbLevelInA may be marked. Then it sets clipped[6] and follows with an empty frame. After switching the comp page to channel 6, all four Out3 bars and pbLevelCompOut should still be marked, and pbLevelOut4 should not. A real mouse click on one copy should clear all of them, including the comp upper bar. Finally it clips again and checks that the backup bar has peak ticks. After presenter().ResetMeters(), every copy should show no mark and a PeakCount of zero.